When Zorv is started with a file on the command line, it does not always open the file that was named. The arguments are joined into one line and then cut apart again. As a result, a name with a quote in it, a blank at either end, or "-s:" inside it reaches a different file, often a look-alike sitting next to it. A name that looks like a Qt option can also be taken by Qt. The program should open exactly the file that was passed, byte for byte. The "-s:WxH" size option should keep working as before.

Today `RunProgram` glues `argv[1..]` together with single spaces and hands that string to `Main`, which passes it to `ParseCommandLine`. The parser works on the flat line. It removes every copy of the size token, strips quotes off the file and trims what is left. By that point the boundaries between arguments are gone. The parser cannot tell a quote the shell passed through from one that wraps a name, or a trailing blank that is part of a name from padding. It also cannot tell "-s:800x600" typed as an option from the same text sitting inside "lap-s:800x600.zv6". So "a\"b.zv6" becomes "ab.zv6", "b.zv6 " becomes "b.zv6", and the lap file loses its middle. Each of these opens a different file if one exists under that name. The application object is also built from the full `argc`/`argv`, so a file named "-style" or "-reverse" can be consumed by Qt before we see it.

I could keep the single string and teach the parser smarter quoting and escaping. But the shell has already split the arguments for us, and joining them only to guess the split again is where the damage comes from. So `Main` and `ParseCommandLine` should take a `std::vector<std::string>`. Each argument is either wholly a size token or part of the file name. An argument is a size token only if the whole argument matches, case-insensitively, as in "-S:640X480". The first such token counts, and later ones are dropped without being added to the name. Everything else is kept exactly as given. Non-size arguments are joined with one space, so an unquoted name split by the shell ("/t/two" "parts.zv6") still comes back as "/t/two parts.zv6". An empty argument before "a.zv6" yields " a.zv6", which is simply what joining gives. The existing value rules stay as they are. A lone "-s:" or a single number gives no size, "800.5x600.5wide" gives 800 by 600 with halves rounded to even, "wx600" gives width 0 and height 600, and a negative size means a maximised window.

In `RunProgram` I copy the arguments out first. Then I construct `zvApplication` with a count of at most 1, so Qt sees only the program name and cannot treat any of our arguments as its options.

The opened name travels further, into the recent-files list and the ini file. Those paths also need to give back a name with blanks at its ends unchanged. That means the ini writer quoting values that a read would trim, and the list skipping entries stored with loose blanks rather than trimming them into a look-alike. Those parts need matching work. The callers of `Main` in the document tests switch from a pre-quoted string to a vector holding the plain name.

For tests, the parser is best pinned by a table. It should cover no arguments, a size before or after the file, bad and partial sizes, a repeated token where only the first counts, a negative size, and names with an embedded quote, surrounding quotes, "-s:" or "-S:" inside, and a leading or trailing blank. It should also cover a whole argument "-s:1x1 a.zv6" that is a name rather than a size, and names split across arguments. Each failure should print the arguments in brackets so that blanks are visible.

At startup level I write each odd name beside the look-alike that a mangled name would reach, with different circuit names in the two files. I then check that starting with the odd name loads "Named", shows no message, sets `CurrentFile` to the exact name, and leaves the main window maximised, which shows that no size was pulled out of the name. The existing size-on-command-line, oversize and unreadable-file tests move to the vector form unchanged in what they assert.